Number parsing is scattered. Each place that reads a number from text (picture size and scale options, command-line options, document values, the axis settings form, calculation helpers) does it in its own way, with std::stoi, std::from_chars or hand-written loops. These accept slightly different inputs. All of them should go through the project's shared number-text conversions, so that the same text is accepted or refused the same way everywhere.

In this file, ParsePictureSize checks that each part is one to five decimal digits and then calls std::stoi. Because of that check, stoi cannot throw here, but it is still a different conversion path from the rest of the project. ParsePictureScale allows only digits and '.' and then calls std::from_chars to get a double. It refuses the text unless the parse succeeds and uses every character. I want both to use the shared helpers from term/number_text.h. TextToInteger gives the whole number. TextToNearestDouble gives the double, rounding to nearest the way from_chars does. With that, <charconv> is no longer needed in this file.

The character filters stay in place, so the accepted inputs do not change. Five digits or fewer always fits the int32, and the 1..MaxPictureSide and MinPictureScale..MaxPictureScale range checks are kept. I still fold TextToInteger's return value into the condition rather than trust the filter alone. The other call sites move over at the same time: option ParseInt, the document reader, the axis form, and the estimate text. The axis form's TextToWholeNumber is removed in favour of TextToInteger.

Tests should pin down the following. "640x480" parses. "0x10" and six-digit sides are refused. Scales with stray characters or more than one dot are refused. Scales outside the bounds are refused.